When the updater's download of a large file breaks off, the next run starts that file again from the first byte. On a slow or unreliable connection a big update may then never finish. Files that already sit in place with the listed digest are also downloaded again for nothing. The updater should carry on from what an earlier try received for files it checks by digest, and it should skip files that are already correct. Once an update has gone through with no failures, it should leave no kept pieces behind.

Today each entry goes straight to http_download_file with a size cap, and with uncompressed set when the entry names a sha256. A hashed entry is refused through fail_copy when it has no target or when the local path is the target itself. If the download fails, the file an earlier run left is installed as though it had just arrived. There is no notion of a partial file, so a broken transfer is simply lost. A file that is already correct still costs a full fetch, and for the same-path case it even counts as a failure.

The download layer can now keep what arrived in a partial file and ask for the rest with a Range request, through download_limits.resumable and partial_download_path. I turn resuming on only for hashed entries, because the digest check is what makes joining two pieces acceptable. For an unhashed entry I would have no way to tell a bad join from a good file. When a partial existed and the resumed download reports success but the digest does not match, I fetch the file once more, whole and without resuming. I skip that second try when the download failed, when the user cancelled, or when there was nothing to resume from. I put this in a small download helper so the install path stays readable.

Before the same-path refusal, I check whether the target already holds the listed digest. If it does, the entry counts as installed without any fetch, so the counting moves into count_installed. For the updater's own entry, the running copy at folder_ plus updater_file_name may also be the one that matches. When the run ends, remove_list still always happens. remove_partial_downloads runs only when result_.failed is zero, so a failed file keeps its piece for the next login.

Tests on the download side should pin these cases down: a cut transfer keeps a prefix of the body beside the file, the next request asks for exactly the rest, a 416 falls back to one whole request, and a server that ignores the range replaces the stale piece. On the updater side I probably still need to check four things. A correct file in place makes no request and counts as installed. A bad resumed join triggers exactly one whole refetch. A cancel during the resume does not retry. Partial files survive a run with failures and are gone after a clean one.